Several places in the code base each write their own small routine to wake an eventfd, or to arm one when a context is cancelled. The copies can drift apart and make the cancellation code harder to follow. One shared helper should serve all of them, and the child-process file should drop its private copy.

This file, which runs children with a child guard and opens pidfds directly because of glibc 2.36's header, keeps its own void signalEventfd(int fd). It writes a uint64_t one to the descriptor and ignores the result through a [[maybe_unused]] ssize_t. The name resolver, the channel's waitReadable and the HTTP client's WakeOnCancel class all carry the same write. A shared base/cancel_fd.h now provides signalEventfd and a CancelFd wrapper built from a Context. So the local definition has to go, or it would probably clash with the shared one or shadow it. The file then takes the declaration from that header.

I am keeping the callers here as they are. They only need the same name with the same one-int signature, and I still have to check that the shared version keeps the ignore-the-result behaviour. A test should check that a cancelled or finished child still wakes the poll loop through the eventfd.